The guard decides whether the server's greeting is a refusing BYE by looking at the first raw line it reads. That line may be only the start of a response, for example one that announces a literal, rather than a whole answer. The decision should instead be made on the first complete response the guard hands on. A BYE greeting terminated by a bare newline, without a carriage return, should also be recognised, so a refused connection still ends the stream.

Right now the loop sets greeted_ and runs isByeGreeting on the first newline-terminated line, limited to the text before that newline. This happens before dropListCodes, before literalLength and before the isUsedAnswer check. So the greeting state flips on a line that may just open a literal, or that may not yet form a used answer. It can also flip on text the guard never passes on as an answer. I want to move the check after the literal bookkeeping. I'll compute isUsedAnswer once into a local, and only when it is true and greeted_ is still false do I mark the greeting and test for BYE. That makes "greeting" mean the first complete answer the guard would release. I'm not keeping the line-based check with extra literal special-casing, because the isUsedAnswer gate already defines what a finished response is.

At that point pending_ holds the whole response starting at offset 0, newline included, so I can pass all of pending_ to isByeGreeting. That function only looks at the token after the leading '*' and blanks. Because the text after BYE can now be a '\n', it has to accept '\n' as well as a space, '\r' or the end of the input. When a BYE is found, the clearing and ended_ path stays as it is. Tests should cover a BYE greeting ending in a bare LF, a BYE greeting carrying a literal, and a normal greeting that spans a literal. In that last case, a later BYE must not be treated as the greeting.